The menu bar on the black-and-white map form only gets the profile's font. It ignores the profile's colours and may not span the whole window. It should use the profile's colours, kept readable, and its font size on every entry, so it matches the rest of the program.

In Attivazione, FormMappaBiancoNero builds a QFont from the profile: the family from NomeFont when it is set, and a point size clamped between 12 and 28. That font goes to barra_, lblScansione_ and lblErrore_. The bar gets nothing but that font, so its background and text keep their defaults instead of the profile's palette. The font set on the bar itself probably doesn't reach the entries on it either. I want the bar to take the profile's colours and font in one step, using the shared helper in AspettoProfilo (ColoraBarraMenu, fed from Colori() and Carattere()). I'd rather not hand-roll a palette here, since that would drift from other forms. I also resize the bar to the form's width and keep its current height, so the coloured strip covers the full top edge.

The labels keep the locally built font. That font's clamp may not match Carattere(), which is worth a check. A test should activate the form with a profile that has distinct colours and a distinct font size. It should then check that the bar's width equals the form's width and that every menu entry shows the profile's readable colours and font size.